Recorded fills are always painted by the pixel-class resolver. For batches whose rectangles are small next to the pixels they touch, that is slow. A cheaper per-pixel way to paint such batches is wanted, with callers and tests able to force either way. Output must stay identical to eager painting.

Today RecordedFillOptions carries only classLimit and stripes, and each stripe resolves its batch through the class resolver: 16-bit group ids first, then 32-bit ones if those run out. I am adding a timeline resolver, so the options need to say which resolver runs. Automatic picks timelines where the rectangles are small relative to their pixels, and Classes or Timeline force one of them so tests can cover both. A timeline stripe can take far more steps than expected on bad inputs. Rather than guess from the batch up front, I give it a step budget: stepsPerItem (64) for each of its pixels, events and fills, plus stepAllowance (1 << 22). Past that budget the stripe gives up and the classes paint it, and it must touch no pixel before Write.

Box, PathSpans and kSlots move out of the class resolver's header so both resolvers can share them. Stripe takes one Job instead of a long argument list. Tests should check against eager painting under each resolver. They should also use tiny allowances with stepsPerItem of 0, so stripes fall back part way through and the result must still equal eager.